When a headless run types a value into the form and the form refuses it, the report should name the field that refused it and quote the text that field held at the save. Today only messages that exactly match the "not a real number" text are credited to a field, and that field is picked by which control has the focus when the report is written, not when the message appeared. A refusal with any other message goes out unattributed, and several refusals in one step can all be credited to one field. Every refusal should be credited to its own field, and no other message should be credited to any field.

The session installs a `MessageLog` that catches what would have been message boxes. For each message it currently snapshots the text of every field in `kFormFields`. Later, `ReportMessagesFrom` loads the `AFX_IDP_PARSE_REAL` resource string and compares it with each entry's text. On a match it calls `FocusedField`, which walks `kFormFields` and returns whichever control has the focus now, and it quotes that field's snapshot text.

There are two weaknesses. First, the decision depends on the exact wording of one resource string. A refusal shown with different text, such as a whole-number or range refusal, is reported bare. A non-refusal message that happens to use that wording would be pinned on a field. Second, the focus is read at report time. When two refusals happen before a report, both get credited to the field that holds the focus last. Taking the focus at message time would only half help, because it still guesses which field refused instead of knowing it.

The view already knows when it is exchanging data and which control refused, so I want to use that instead of guessing. The log's callback becomes `RefusalShowing`. It returns nothing when there is no view or when `IsExchanging()` is false. Otherwise it returns `m_view->LastRefusal()`, an optional `platform::DataRefusal` that carries the control id and the text it held at the save. The idea is that while a data exchange is running, a box can only come from a refused text, and the view records the refusal as that box opens. So the value read inside the handler belongs to that very message. Each `Entry` now holds this optional record instead of a vector of all field texts. The resource lookup, the `ResourceModule` include, `FieldTexts` and `FocusedField` all go away. I still need to confirm that the view records the refusal before the box is shown and not after it closes, since the whole approach rests on that ordering.

When reporting, I look up the entry's `controlId` in `kFormFields` with `std::find_if` over `std::begin` and `std::end`, which is why `<iterator>` is needed, and the optional record is why `<optional>` is needed. If there is no record, or the control is not one of the listed fields, the message is reported plainly. Otherwise the report keeps its current form: the field's member, where it sits, the refused text, then the message. The quoted text is still the text at the save, not what was typed, because a later load may have rewritten the field.

Separately, `Start` no longer turns on the direction field. The application's `InitInstance` now does that from `m_options.slide.directionField` once the main window exists, so the headless path should not set it a second time. The slide options are now parsed by the application through `headless::TakeOptions`, so `Start` can rely on them having been applied. Headless runs with `--direction-field` still need a check that the phase plot shows it from the first run.

A test should show these cases. A refused whole-number field is reported with its member and its text. Two refusals in different fields within one step are each credited to their own field. A message raised outside an exchange is reported unchanged even when its text equals the parse-real string. And a refusal whose field was reloaded afterwards still quotes the text it held at the save.